The export keeps its own way of holding and parsing the eight range-selector texts. It should use the app's shared range texts and parsing, so the export and the app agree on what a valid range is. Export error messages that name the invalid end must stay the same.

Today ExportRequest carries two RangeSelectorTexts, from and to. ParseVisualisedRange joins each row into a sample-time string and parses it, throwing an ExportError that names "Начало" or "Конец" for the end that fails. The app already has RangeTexts and ParseRange in app/time_range.h, so the export holds a second copy of the same rule. I'm changing ParseVisualisedRange to take a single RangeTexts and call ParseRange. When that fails, I use InvalidRangeTexts to decide which end to blame: if any of the first four fields is invalid it is the start, otherwise the end.

RangeSelectorTexts goes away, so every caller has to change. That includes BuildWorkbook, which uses request.range, and the test helper Range in this file. Range now joins both strings and splits the result into the eight parts. Tests should pin down that both ends are inclusive, that the end is named when its hour is 24, and that the start is named when its minute is 60. Each check that an end is named should compare the exact message text.